On every timer tick, while a lesson runs, the predict panel and the lesson state box are rebuilt even when nothing relevant has changed. They should update only after a user action or when a lesson step gets done. Otherwise a plain tick disturbs them, especially for screen-reader users.

Today ShowLesson runs on user actions and on ticks alike. Whenever the panel is visible it calls panel_->ShowPredict, then calls ObserveLesson, and then calls ShowLessonState whenever lessonsOpen_ is set. So a plain tick refreshes predict mode and the lesson box every time. ShowLesson already receives afterUserAction, so predict mode can be gated on that flag directly. The lesson box also has to refresh when a tick finishes a step, because the step list changes then. Only ObserveLesson knows whether that happened, and it currently returns void.

I'll make ObserveLesson return bool. It returns true only when it has spoken the done steps and the next step, or the summary at the end. Every early exit returns false: lesson inactive, already finished, or Observe reporting nothing new. The header comment gets the same meaning. ShowLesson then shows the lesson state only when lessonsOpen_ holds and either afterUserAction is true or a step got done. I prefer this to having ObserveLesson call ShowLessonState itself, because that keeps the lessonsOpen_ check in one place. ObserveLesson still drains decisions_ records even when the lesson is finished. A test should pin that a tick with no step done leaves the predict panel and the lesson box untouched, and that a tick which completes a step still refreshes the box.